When business data is cleared or the system is initialised, the progress display gives no sign of life while the tables are being emptied. Both operations already take a progress callback, but nothing is reported during the deletion step. On a large set of books this can run for a while, and a frozen-looking dialog makes users think the program has hung. A busy, indeterminate indication should show throughout the deletion so users know work is still going on.

Today `emptyTables` takes the database and a list of tables. It opens a `Transaction`, and on PostgreSQL it first locks every table in access exclusive mode. It then issues a plain `delete from` for each table, hits the "tables-emptied" crash point and commits. `ClearBusinessData` and `InitialiseSystem` each receive a `CopyProgress`, but neither passes it on, so the deletion phase gives no feedback. The likely cause of the apparent hang is that a single delete on a large table can take a long time.

I don't know row counts up front, and counting them would cost as much as the work itself. So a percentage makes no sense here. I'll thread the callback into `emptyTables` and call it with -1, which I'm treating as the indeterminate "moving bar" value. I call it once before the transaction starts and again after each table's delete. That way the UI gets a tick as soon as the step begins and between statements. The callback may be empty, so every call is guarded with `if (progress)`. Long single deletes still won't tick mid-statement, and that is acceptable. I should check that the UI side really renders -1 as indeterminate rather than clamping it to zero.

Nothing else about the deletion changes. The PostgreSQL lock, the table ordering in `InitialiseSystem` with `t_stocksum` last, and the crash point all stay as they are. A test should pin down three things. With a recording callback, -1 is reported once more than the number of tables. A null callback still works. A failure injected at the crash point still rolls back cleanly after progress has been reported.